The keyboard tests keep private copies of helpers that other tests also need. One copy checks which places the target visited during a watch, and another formats those changes for a failure message. The end-to-end left-right test writes the same check by hand, and the zoom test has its own yellow-pixel scan for finding the target. The tests should share one way of finding the target and one way of judging and reporting its moves, so a fix to that logic reaches every test at once.

In this file, an anonymous namespace holds `onlyAt`, which skips the first change because that is where the target sat before the watch began, and `describe`, which lists each place with its time in milliseconds. A second anonymous namespace holds `yellowLeft`, which scans every row for pixels whose RGB is 0xFFFF00 and returns the leftmost such column, or -1. The end-to-end test loops over the changes itself, requiring Left or Right and that each place differs from the one before. So the same idea is coded three ways, and any drift between them would make the tests disagree.

I am moving `onlyAt` and `describe` next to `watchTarget` and `medianInterval` in the shared watch helpers. I declare them in that header with comments, and I add the QString, QStringList and initializer_list includes they need. The end-to-end test then uses one `QVERIFY2(onlyAt(...), describe(...))`. That drops its check that consecutive places differ, which is probably fine because a change should only be recorded when the place moves, but I should confirm that in `watchTarget`. The zoom test stops using its own scan and reads `findTarget(session->capture())`, inserting the x of each point found and skipping captures where nothing is found.

The risk is in the zoom test. `findTarget`'s x may not be the leftmost yellow column, since it could be a centre or another reference point. The test only needs two distinct values, plus a distance between them in device pixels. A consistent reference point keeps that distance unchanged as long as the target's size stays the same between the two positions, so I need to check this. A test should still show exactly two positions within 3000 ms, with the expected spacing at each scale.